A WavPack file written to a pipe has no total sample count in its first block; the header holds the "unknown" marker. Such files open fine today, but the reported duration, and with it the bitrate, is probably just zero, so players and the library show a broken length for a valid file. The reader should work out the real length from the stream itself, since the blocks at the end know where the audio stops. The existing guard test should then check that this patched stream reports the fixture's true duration, not merely a finite one.

When the total field in the first block equals kUnknownSamples, ReadV4 skips the branch that sets Samples, so Samples keeps its reset value. The stream still reads, and the guard test "WavPack unknown total" passes because it only checks that reading succeeds and that Duration and BitRate are finite and not negative. A duration of zero meets both checks, so the test has never caught the missing length.

Every WavPack block header records the index of its first sample, including a high byte at offset 10 and the low 32 bits at offset 16, and it records how many samples it holds at offset 20. In the last block of the stream, index plus count is the total length. The alternatives I can see in the code are walking every block from the start or estimating from file size over the first block's rate. Walking means reading the whole file for a long recording. Estimating is wrong whenever compression varies. So I will add a helper, SamplesFromLastBlock, that reads at most the last megabyte before the audio end, meaning FileSize minus TagSize so that a trailing APE tag is left out. It searches backwards with rfind for "wvpk" and takes the first header that holds up.

"wvpk" can occur by chance inside compressed audio, so each candidate needs a check. I require a version between 0x402 and 0x410. I also require that the full 32-byte header fits in the tail and that the block size from offset 4, plus 8, does not run past the tail. A last block cut short by truncation is skipped and the one before it is used, which gives a slightly short length but not a wrong one. If the tail is under 32 bytes or nothing passes the checks, the helper returns 0, which keeps today's behaviour. The loop has to stop cleanly at position 0, not step below it. For multichannel files several blocks share the same sample range, and the last of them still ends at the total, so that case needs nothing extra. The known-total branch subtracts the high byte, which is a quirk of the total field. The block index has no such offset, so I will not copy that subtraction.

A megabyte is far more than one block normally takes, so searching only that far back should find a real header. If a block were larger than that, the lookup would just fail and give 0.

In the test I am adding a double column, duration, where -1 means "do not check". Every existing row gets -1.0. The WavPack row is renamed "WavPack unknown total: the last block counts" and expects 3.0 seconds. When duration is not negative, losslessGuards checks that v.Duration is within 0.001 of it. The other rows keep their old results, so the APE, TTA and MPC checks stay as they are.

The test should pin down that patching the total to 0xFFFFFFFF still gives Read true and the same duration as the intact file, which shows the last block was found and its index and count were added correctly. It is probably also worth confirming that BitRate comes out non-zero, because it likely depends on Duration. The existing finite check already allows zero, though.